In the admin database browser, editing a cell or deleting a row acts on whatever row has that rowid at the moment of the write. If another workstation has changed or removed the row since the grid showed it, or a compaction has moved rowids, the edit silently overwrites someone else's change or lands on a different row. Before changing or deleting, the app should check that the row is still there and still as it was shown. If it is not, it should change nothing, tell the user why, and show the row as it is now.

Today `BrowserUpdate` and `BrowserDelete` name the row only by path, table and rowid. The grid's paged key is just the rowid, so nothing records what the user actually saw. The write trusts the rowid alone. That rowid can go stale in two ways: other workstations edit the same file, and rowids can be renumbered, which probably happens on a compaction.

I want the check to happen inside the write transaction itself. A separate read beforehand would leave a window in which the row could change again. So I add an optional `BrowserAsShown` pointer to both calls. It carries the shown field names, their values, and the row-id generation. `BrowserListing::prepare` reads the generation through `db::RowIdGenerationSql` inside the same read that keeps the rowids, so the generation matches those rowids, and exposes it as `generation()`.

Inside the write, `browsedRowState` compares the schema's user_version with the stored generation; a mismatch means Gone. It then selects the shown fields by rowid: no row means Gone, and any value that fails `db::SameStored` means Changed. The refusal text comes from `db::AsShown::Text`. Keeping the parameter optional and defaulting to nullptr leaves existing callers and tests unchanged.

On the form side, the paged key becomes a list holding the rowid followed by the shown values. `rowId` then has to read element 0. After a successful edit or a refused one, the key is refreshed from the row as read back, so the next edit checks against what is on screen now. I also need to look at the delete path and at `storeNewRow`, which set the key to a bare rowid.

Tests should cover edit and delete in three cases: the row unchanged, a field changed elsewhere, and the row removed elsewhere. Each case should pin the exact message and confirm that nothing was written.